The image viewer checks that a file can be opened, then opens it again by name to read it. If the path changes between the check and the read, for example to a FIFO, the window can still block. The viewer should read exactly the regular file it checked. Failure notes should also name the file the same way the other viewers and the figure renderer do.

In `newImageForInspection`, `DocumentStream::openFailure(filename)` runs first, and when it returns an empty reason, a `QImageReader` is built from the file name. The check and the read are two separate opens of the same path, so what the check approved is not necessarily what the reader opens. I want to open the file once, refusing anything that is not a regular file, and hand the open `QFile` to the reader. `LocalFiles::openRegular` fills `reason` when it refuses, and DICOMDoc and NiftiImage are moving to the same helper. The `QFile` must outlive the reader, so I declare it beside `reason` and `loaded`, outside the branch.

A reader built on a `QFile` still has the file's name to guess the format from. `setDecideFormatFromContent(true)` is already set, so detection by content should still work, but I need to check images whose extension disagrees with their content. The failure note switches to `LocalFiles::displayName`, which probably renders odd names printably, and `DocumentStream.h` is no longer needed here. A test should show that a FIFO path returns promptly with a failure note instead of hanging, and that an ordinary image still loads and reports its size.